Once a calculation shows its result, the "Maximum Validity" field can't be reached by keyboard. Tab goes from the A field to the B field and skips the result. A keyboard user therefore can't put the focus on it, see where the focus is, or copy the number.

Wanted: after a result is shown, Tab from the B field lands on the result with its text selected so it can be copied. The result stays read-only and keeps its current look. Clicking it with the mouse still leaves the focus where it was.

Today makeResult sets the result field read-only and gives it Qt::NoFocus. It keeps its grey background through setColours and starts hidden. The tab order chains only AFld_ to BFld_. NoFocus is the cause: with it, the field can never take focus from the keyboard, so Tab passes over it and there is nowhere to trigger Copy from.

I'll switch the policy to Qt::TabFocus rather than StrongFocus, so keyboard navigation reaches it but a mouse click does not move the focus there. That keeps the current click behaviour. I'll also add BFld_ to DiffFld_ to the tab order so it follows the B field. A hidden widget is skipped by Tab, so before any calculation nothing changes. Arriving by Tab should select the QLineEdit's text, which gives both the visible focus cue and a ready Copy. Read-only stays, so typing or Backspace can't alter it. The palette stays as set, so the field's appearance does not change. I should still check that wrapping Tab from the result back to AFld_ and Backtab return the expected way.

The test enters .86 and .40, presses Return in BFld, then Tabs. It checks that focus is on DiffFld and the selected text is ".587". After clearing the clipboard, the Copy key sequence should fill it with ".587". Typing "9" and Backspace leave the text unchanged. Tab goes to AFld and Backtab comes back. A click on the result while BFld has focus leaves focus on BFld, the palette is unchanged, and the field is still read-only.